The stalled-server test measures timing. It times the whole failure and watches GUI timer gaps while the network timeout fires. That makes it flaky on slow machines, and it mixes two checks. We want it to check two things separately. First, a stalled request fails with the network-timeout reason. Second, the window keeps handling events while the server holds a request, and nothing is reported yet.

Right now StalledServerFailsInTimeWhileEventsKeepFlowing does everything in one loop. It runs a 20 ms QTimer on the GUI thread and asserts that the longest gap stays under 300 ms. It also asserts that the whole failure arrives within 3000 + 1500 ms, with a 15 s wait. Those wall-clock bounds depend on machine load. The responsiveness check also overlaps with the timeout firing. I want to split the test. The first pass keeps the reason check with the default wait. The second pass calls UseEngine(60) so the timeout cannot interfere.

For the second pass I need to pump the GUI loop until the stalled server has actually received the request. The engine may need the window's thread to reach that point, so a plain blocking wait on the server could deadlock. I'll add RunUntilRequested next to RoundTrip. It starts a watcher thread that calls server.WaitForRequests(path, count, guardMs). When that returns, the watcher queues QEventLoop::quit, and the caller runs loop.exec(). The result is stored in an std::atomic<bool>. The guard timeout means the helper returns false instead of hanging. Since the request count builds up across passes, I take a before count per path. Finally, the test should pin down that after DeliverPosted there are neither started nor failures entries.